Starting the window is held up by its tray icon. Creating the icon queries the session bus, and on X it also gives the notification area a window of its own. Because the icon is set up before the window first appears, the user waits longer than needed for the first picture. The icon should appear only once the window has been drawn, or as the event loop starts if the window begins hidden. Until then, the tray must still report the icon as added and shown, so callers behave exactly as before. Any change made meanwhile must show up in the final icon.

Today `AddIcon` does everything in one go. It builds the `QSystemTrayIcon`, gives it the artwork of its uID, applies the record, connects `activated` to `OnActivated` and shows it. `RunVantrelWindow` installs the tray as host before the window is drawn, so the toolbar's add pays that cost ahead of the first paint. `Apply` also writes straight into `icon.pIcon`, so every modify assumes the Qt object exists. The destructor hides every `pIcon` without a check.

One option is to delay the add notification itself and replay it later. That would be wrong, because the host answers right away: a second add must fail, `IsIconShown` and `_get_bIconShown` must be true, and the window decides whether to hide behind the icon based on those answers. So the icon should be recorded at once and only its Qt object left null while held. The `Icon` record already keeps `nid` as "the fields added and changed so far" so that a lost icon can come back unchanged. A held icon can be rebuilt from that same record.

I plan to split `Apply` in two. It always updates the record, and it pushes the fields to Qt through a static `ApplyToQt` only when `pIcon` exists. A `MakeShown` function builds the icon from the stored record. It sets the artwork fallback first, then applies all flags from `icon.nid.uFlags`, connects the signal and shows it. `AddIcon` records the icon, makes it unless held, and still sets `bIconShown_` and starts the watch timer either way. `ReleaseShows` makes the held icons in the order they were added and ends the hold. It leaves already-made icons alone, so calling it twice changes nothing.

There are several edge cases:
- **Delete while held:** this only drops a record, and no Qt object is ever created.
- **Message at a held icon:** a message needs an anchor, so `ShowMessage` makes the icon on the spot. That makes `ShowMessage` non-const, so the window's `_set_pTray` has to take a non-const `VantrelTray*`.
- **Destructor:** it must skip null icons.
- **Lost and retried icons:** an icon that is lost and retried while the hold is on should come back held. That probably follows on its own if retries go through `AddIcon`, but I should check `RetryPending`.
- **After release:** adds must create the icon immediately again.
- **`MakeShown` on an icon that already has one:** this is a caller error, so an assert guards it.

In `RunVantrelWindow` I call `tray.HoldShows()` after installing the host and hook `ReleaseShows` to `vAfterFirstPaint`. That hook still needs a look to confirm it also fires when the window starts hidden.

The first test covers the main cycle:
- While held: a double add fails, a tip modify is recorded, and an add followed by a delete leaves only one icon. `IsIconShown` and the shown flag are true, and `TrayIcon` is null.
- After release: the icon exists and is visible, it carries the changed tooltip, and it has non-null artwork. The deleted icon was never made.
- A double-click activation still posts the callback with 0x0203.
- A second release returns the same pointer, and a later add is created immediately and visible.

The second test covers `ShowMessage` on a held icon: it creates the icon, makes it visible and records "Title\nText". Then I mark the area unavailable so two icons go pending. When it returns, both are back as two icons, still with null `TrayIcon`, and only release creates them.